Compositing a rendered output row into the host's buffer goes through the general per-pixel path for every pixel, even in the common case: 8- or 16-bit integer samples with no glue. That costs time on every row. We want a faster way to composite a whole row that writes exactly the same bytes as the per-pixel path.

Right now RenderOutputRow prepares a CompositeTarget and then calls CompositeTargetPixel once for each column. So every pixel repeats the same checks on run mode, kind, glue and bounds. I want a row-level entry point, declared next to CompositeTargetPixel, that takes the row index, the float pixels (four each) and the width. When the run mode is host, the kind is 8- or 16-bit and no glue applies, it can loop over the in-bounds columns directly with the pixel kind fixed for the whole row. This means templating on the sample type. For every other case, and for any columns past the target width, it falls back to CompositeTargetPixel, so those paths stay exactly as they are.

Glue counts as applied when it is between 2 and 62 and there is input data. Floats, preview mode and empty targets all take the fallback. The fast loop has to reproduce the pixel path's steps exactly: scale each channel, compute the integer alpha, spill over-range values, mix to grey when there are two or fewer planes, clamp to full, and write the layer plane.

The test should compare row output against output from individual pixels across every kind, both run modes and glue values 1, 5 and 2. It should use wild inputs (NaN, negatives, huge values) and a row wider than the target.